Named styles in report templates carry only the font, the frame and the fill. An object's alignment and word wrap must still be set on every object, even when many objects share one style. A style should also be able to give alignment and wrapping, with objects taking them over unless they set their own. An object that names no style should look exactly as it does today. This matters because templates repeat the same `align` and `wrap` attributes across objects. It also matters because each new piece of the look currently has to be copied by hand in several places.

When the reader meets a `style` element today, it reads the font, the frame and the `fill` attribute, falling back to an invalid colour for the fill. An object that names a style copies the style's font, frame sides, width, colour and fill into itself one field at a time. It then reads its own font, frame and fill on top. Alignment is read apart from this. `alignment()` falls back to left|top when `align` is missing, and `flag("wrap", true)` falls back to wrapping. So a style has no way to set either of them. The cause is that the look is a loose bundle of fields repeated in `TemplateStyle`, `TemplateObject` and `PreparedObject`.

I want one `ObjectStyle` value that holds font, align, wordWrap, frame and fill. A named style holds it, and an object starts from a copy of it. Then a single helper can read every look attribute over whatever the value already holds. Each attribute falls back to the value's current field. For that, `alignment` takes a default instead of hard-coding left|top. The fill falls back to the current fill instead of an invalid colour. The same helper serves both the style element and the object, so the two cannot drift apart again. I could simply add align and wrap to the per-field copy. But that keeps the duplication that caused the gap, and the next field would repeat the problem.

There are some edge cases. An object without a style starts from a default `ObjectStyle`: left|top, wrapping on, no frame, transparent fill. That matches today's defaults. A given `align` is still parsed with left and top as the starting halves. So "center" on an object resets the other axis rather than keeping the style's. That is how a full `align` value behaves now, and I keep it. `fill2`, `stretch` and `format` stay per object. The object's style name field is renamed `styleName`, and the unknown-style error keeps its wording.

Everything that reads the look from prepared objects or grid cells has to move to `.style`. That probably includes the renderer, the data grid and the spreadsheet exporters, and each still needs a look. Tests should pin down four things. An object inherits a style's `align` and `wrap="false"`. An object's own attributes override them. An unstyled object keeps the old defaults. An unknown style still fails with its message.